Every skin object class hand-writes an Assign that copies its own fields. Whenever a published property is added and the matching Assign is not updated, clones and copies silently drop that property. I want assigning a skin object to copy every stored published property the source's kind shares with the destination. Properties outside the shared kinds, and handlers, should stay as they are.

Right now each class (TSeActiveObject, TSeBitmapObject, TSeActiveBitmap, TSeSystemButton, TSeButtonObject, TSeTextObject) overrides Assign. Each one calls its base and then, behind a dynamic_cast, copies a hand-kept list of fields, bitmap links through AssignLink and fonts by their own Assign. That list duplicates the static property table each class already declares in stream order, and nothing keeps the two in step. I would rather drive the copy from the table. A helper walks Dest's table and copies each entry whose declaring class Source also is or derives from. Doing this needs a query on the table, asking whether a given property info is one of its own or inherited entries.

The helper copies values through the accessors. Sub-objects and collection items go through their own Assign, and bytes go through a stream, but only where Source has some. Handlers are skipped because they are bound to a form. An optional table of already-copied properties lets a base class that copies by hand skip them. Probably the TSeSkinObject base keeps its hand copy and passes its own table that way. The per-class overrides, the SE_SKIN_OBJECT_CLASS Assign declaration, and AssignLink then go.

Tests should fill every stored property of each registered class and check that a same-class copy streams to identical text. Across kinds, a plain bitmap must give a button its bitmap and tile style and leave BitmapHot alone. Sibling classes must share only the common base: a text object's base Font carries over, but an active object's ActiveColor stays.